STDEV, STDEVP and their relatives fail on data of very large magnitude. The variance of such data overflows the doubles even when its square root, the standard deviation, is well within range. These functions should return that finite deviation instead of failing. Results for ordinary data should stay exactly the same.

Today the worksheet side (varianceModal and variance) asks the kernel for a sample or population variance. When a root is wanted, it takes std::sqrt of that variance. For data around 1e200 the squared deviations overflow to infinity, and the square root stays infinite, so Wsf_finite cannot return a real value. Stat_stdDev probably goes through the variance in the same way, and the kernel has no population standard deviation at all. So the deviation has to come from the scaled squared deviations, the data divided by their moment scale. I take the root there and multiply by the scale only at the end, rather than rooting a variance that has already overflowed.

I will declare a population counterpart next to Stat_stdDev so that callers can choose between the two. The scale is a power of two, so mid-range data come out bit for bit as before. The n < 2 sample case and the n = 0 population case keep their NaN and error paths. Tests should check a finite STDEV and STDEVP for values such as ±1e200, exactly 0 for equal values, and unchanged results on ordinary inputs.